Two names for the same serial device, such as a symlink and the device node, currently count as two ports, so two instances can open one device together. A port should be locked by the device itself, and "in use" should be reported clearly. The permission advice names dialout, which may not be the owning group.

Today open() hands QSerialPort the name as given. Qt locks by that name, so a link and the device it points to get separate locks. I resolve the name with the same rule Qt uses: a path starting with "/", "./" or "../" is taken as given, and any other name goes under /dev. That rule now lives in portDevicePath, replacing the looser contains('/') test in describePortProblem and location(). open() then passes the canonical path, falling back to the unresolved path when canonicalization fails. Probably open() should also report a held port with the single text from portInUseText, so callers can compare against it and map it to EBUSY.

For a permission failure, describePortProblem should stat the device and name its owning group. It falls back to "ask the administrator" when the group is unknown or is root. Tests should pin a link and its target colliding, EBUSY mapping, and the group message.